While a module plays, the status line on standard error wraps when it is wider than the terminal. Each refresh then leaves a stale row behind and the display scrolls. The line should always fit the terminal's width. When space runs short, the least useful parts should go first: first the format, then the volume, then the name is shortened in the middle. Only after that is the line cut. Widths must be counted in characters, not bytes, so accented names are not split inside a character. Separately, some malformed setting values should be refused: "surround=1", "seeking=0" and "interpolation=2".

Today showStatus in the play command builds the whole line: the marker, the name, the subsong when there is more than one, the time and the length when it is known, the format and the volume. It writes this after "\r\033[K" without regard to the terminal's width. The carriage return only goes back to the start of the current row. So once the line wraps, every refresh strands the rows above it. The fix is to fit the line to the width and keep it at least one character short of it, since text that reaches the last column can still push the cursor onto a new row. By my count the full sample line is 71 characters, so it must fit at 72 columns and lose the format at 71.

I want the building moved out of the player into the progress header, next to the render progress display. It splits into two parts: playStatusLine, which decides what to drop, and fitLine, which shortens the name or cuts the line. Both are pure functions that a test can call with any width. terminalColumns asks standard error for its width and falls back to 80. Simply cutting the end of the line would be easier, but it would throw away the time, which is the one thing that changes as the line refreshes. So the order is: format, then volume, then an ellipsis in the middle of the name that keeps its extension visible. Only after that is the line cut.

There are edge cases. The width must count UTF-8 characters, and the name must be cut only between them. A paused single-subsong track of unknown length shows "||", no subsong and no total. When even a shortened name leaves no room, the whole line is cut, down to just ">" at one column.

The test should pin a ladder of widths against the sample status line. It should also cover a multibyte name cut at 16 columns and the paused line at 80. The settings test should also list "surround=1", "seeking=0" and "interpolation=2" as rejected. Whether applySetting already refuses them still needs a look.